Several sources in this area don't match the project's clang-format style. One-line function bodies, statements past the column limit, hand-aligned trailing comments and macro continuation backslashes all differ from what the formatter produces. Running the formatter rewrites these files, so any real edit nearby picks up unrelated whitespace noise and any format check flags them. I want these files brought into line with the formatter so they come out unchanged from it, with no change in behaviour, and the small debug-table macros kept readable.

The debug-key table file packs several bodies onto one line. Examples are scriptDir, CGlobalVars::IsDisableTracePkg, CGlobalVars::IsX2CNoLogPkg and the "iOutputLuaDbgStringPrintOrLog" table entry. The EnableUpdateProtoOnline printf in LoadGlobalVars also runs past the column limit. The style the formatter applies probably doesn't allow short function bodies on a single line and wraps long statements. I'll let those bodies expand to three lines, break the long table entry after its key, and move the guarded printf onto its own indented line. None of this changes control flow. The if still guards only the printf, and each function still returns the same expression.

DEBUG_FIELD and DEBUG_GLOBAL_LUA need care. Each is a brace-initialised pair holding a lambda, and the formatter would break the lambda body across lines inside the macro definition. That makes them harder to read as the one-liners they are. I'll fence those two #defines with a clang-format off/on pair instead of accepting that layout. Doing that for the whole table would hide the rest of the file from the formatter. The table entries themselves format fine, so only the macro definitions get exempted. The #undefs and the static_assert that the table has 73 entries stay as they are.

The same pass reaches other files. The ConfigFile source has the same one-line bodies to expand: setLibOpener, the destructor, the IF_NOT early return in SetSource and getBoolDefault. It also has a long PrintAndLogError call that wraps under its if, and a doubled blank line to collapse. It includes <cmath>, which I plan to drop. I still need to confirm that nothing in that file uses a math function and relies on it, or the build breaks. In the header, the DECL_CONFIG continuation backslashes are padded further out than the formatter's alignment, so they get re-aligned.

The cross-data test file needs the same treatment. Its fixture and loadMain helpers become multi-line. Its trailing comments in the case table and expectations get the spacing the formatter wants. In loadMain the ASSERT_TRUE stays inside a void helper, so its early-return behaviour is the same.

No new behaviour comes in, so nothing new needs a test. The existing tests for ConfigFile and the cross-data settings should pass unchanged. The static_assert on the debug table still has to compile. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. That confirms the exemption around the two macros is the only place where the layout differs from the formatter's, and that no stray hand alignment is left.